The import code keeps its own private copies of the error texts it returns. It also passes denial kinds to the denial lookup as bare string literals: "source", "session", "native", "message". Those same kinds are spelled out again in the revoke path and the message reader. Callers and tests match these texts byte for byte, so a typo in any one copy quietly breaks a denial check or an expected error. The import texts and limits should each be named once in a shared place. Every denial check should use the store's single definition of each kind.

Right now the import code's anonymous namespace holds seventeen constexpr char arrays for its error messages: kRequired, kNotRegistered, kRotated, kTooLarge, kEventConflict and the rest. Nothing outside this file can reach them, so a test that wants to assert on one has to repeat the literal. ImportSnapshot also calls denials.Allowed with "source" and "session" at the start. Then, for each record, it calls it with "native" and "message". Those four strings have to match exactly what Revoke writes into the denial table, or a revoked session or message would still get imported. Only convention ties the two ends together today.

The store header already has named kinds for this: kDenySource, kDenySession, kDenyNative and kDenyMessage, alongside kDenyToken and kDenyClaim. Those now move into the store's own catalogue header, which the store header includes. So the fix on this side is to call Allowed with store::kDenySource and the other store names, exactly as the message reader and Revoke are being changed to do. That way the code that writes a denial and the code that checks it share one definition. For the import texts I'll move the block into a new hub/import/catalogue.h in namespace vantorel::hub::import. There they are inline constexpr, so every translation unit and test can include them without duplicate definitions. I considered keeping them file-local and exposing only a few of them, but that leaves two homes for the texts again. The header also gets kMaxSnapshotBytes, kMaxMessageBytes and kImportCoverage.

The texts have to stay byte-identical, including the "%d" placeholders the line-numbered messages are formatted with. Moving them out of the anonymous namespace into the enclosing import namespace keeps unqualified uses in this file resolving to the same names. I still need to check that nothing else in that namespace already defines a kRequired or kTooLarge that would now collide. The limits need care as well. kNotRegular says 16 MiB, and kMaxSnapshotBytes should agree with whatever bound the file code enforces today. I haven't checked that in this pass.

Tests should pin down a few things. A revoked source, session, native id or message still rejects the import with the denial error. Each import error comes back exactly equal to its named constant. A snapshot over the size limit still gets the kNotRegular text.